In stereo, every voice in the pre-reverb and post-reverb stages runs its left and right pitch shifters one after the other, once per channel. This applies to the plain shift and to the feedback-delay shift. The shifters' band-limit filtering is a large part of the per-block cost, and it is paid twice. I want a voice's two channels processed together in one pass so stereo costs less CPU. The output must stay bit-for-bit the same as today's: same samples, same feedback returns, for any interval, fine tuning or block length. Mono must keep working.

Today both stages loop over channels on the outside. In `preReverbStage`, for each channel I copy the work buffer into `a.voice` and `b.voice`. If that voice's mode is before the reverb, `shiftAndMix` shifts that one channel with `pitchShifters[channel].process`, applies make-up gain and crossfades dry/wet. `postReverbStage` does the same per channel. It builds both voices from the reverb output, then for voice A and then B it either shifts in place (after mode) or runs `processDelayShifter` for that channel and writes the feedback return. Because the channel is the outer loop, nothing ever has both channels of one voice ready at the same moment. So the shifters cannot share a pass.

The cause is loop order, not the shifters. The shifter side gains a paired entry point, `PitchShifter::processPair`, plus two `Shifter` members. `shiftChannels` shifts voice[0..count-1] as a pair in stereo. `processDelayShifters` does the steps of `processDelayShifter` for both channels around one paired shift. In this file I have to turn the loops inside out. `shiftAndMix` will take all channels' dry pointers and a channel count. It calls `shiftChannels` once, then applies gain and dry/wet per channel. Pre-reverb becomes four steps: copy every channel into both voices, shift A on all channels, shift B on all channels, then sum into `reverbInputs`. Post-reverb becomes: build all channels, then for each voice either shift all channels or run the delay shifters and write every channel's return, then sum.

This reordering is exact because the channels never meet before the reverb (pre stage) or before the ducker (post stage). Within one channel, A still comes before B, and each voice still sees channel 0 then channel 1. Only the interleaving between voices changes. The `dryWet` object is shared per voice and called per channel. The order of its calls within a voice stays the same. Whether its state is affected by interleaving it with the other voice's calls probably doesn't matter, but it needs a look.

I considered keeping the per-channel loops and having the shifter cache the left channel until the right arrives. That hides the ordering in state and gets awkward across the feedback path. Making the kernel hand over both channels is plainer.

Edge cases. The dry pointers must stay valid until the voice is done. Before the reverb they are the work buffers, untouched. After it they are `reverbInputs`, which are only overwritten by the final sum. I collect them in a `kMaxChannels` array and pass that where `shiftAndMix` expects two entries, so this presumes `kMaxChannels` is 2. After the delay shifter, the voice must still pass the reverb output on, not the delay output. I keep copying `reverbInputs[ch]` into `voice.voice[ch]` and say so in a comment. A voice out of feedback mode writes silence to every channel's return. Mono falls through to the single-shifter paths. `shiftChannels` handles a count of 1. `processDelayShifters` falls back to per-channel calls when the delay isn't set up for two channels or `start` is past the block storage.

Tests should pin bit identity, not closeness, and they should use irregular block lengths, including 1 and 3, so history carries across sub-blocks. Three checks: `processPair` against two lone `process` calls with different intervals and fine tunings; `processDelayShifters` against two `processDelayShifter` calls, comparing both voice output and the stored feedback from `start` on as `start` wraps; and the plain shift against per-channel processing. The paired biquad series underneath needs its own check against each channel's own series.